In a narrow terminal, the title bar of a pushed screen cannot always fit the title. This happens when the bar has a Back button on the left and a button such as "Location" on the right. A long title is already cut so the buttons stay in sight. When the buttons alone fill the space the bar may use, the result is wrong. The bar should then drop the title and its "==" marks and show just the buttons. When even the buttons need more than half the window, the button the cursor is on must stay visible, so keyboard users always see where they are.

The frame window keeps the first line, the title bar, on top in at most half the window. `titleBar(line, columns, rows)` cuts the title between "== " and " ==" as far as that needs. That works while some of the title can remain. It has no way to leave the title out. It also does not know where the cursor's mark sits in the bar. Once the buttons by themselves take up the allowed rows, the "==" frame probably still costs room and can crowd a button out. If the bar wraps past its rows, only the first rows are kept, so a cursor on a later button loses its mark.

My plan is to give `titleBar` the mark's position in the bar, with -1 when the cursor is not there. When no room is left for the title, a helper strips the title and the "==" around it. That helper sits between the opening and closing marker positions and shifts the mark along with the text after them. Rewrapping the bar with its existing logic would leave the "==" behind, and a viewer with no title wants none of it. Another helper picks which rows of the bar to show: normally its first rows, and otherwise the rows from the mark's row onward, as far as they hold the rest of the bar. The class comment needs updating to describe both fallbacks.

The test pushes a "White Pages - Demo Town" screen with a right "Location" button over a home screen. It tries 80 x 24, 20 x 6 and 12 x 6. The bar is read from the top half, that is (rows - 1) / 2 rows. At 80 x 24 the whole title must appear with its "==". At 20 x 6 neither the title nor "==" may appear, but "[Location]" must. At 12 x 6 only the button the cursor is on is promised. In every case, stepping with Down over Back, Location and Choice 0 must keep the cursor's line visible, and the frame must never exceed the window's rows.